The line server tests never check lines whose length sits near the size of one socket read, or a line whose CR LF is split across two reads. A line cut at a read boundary could arrive truncated, merged or out of order without any test noticing. I want a test that sends lines of many sizes, including a split terminator, and requires each line to arrive whole and in order.

The existing tests cover short lines in and out and an overlong line being refused, but nothing pushes data across the point where one read ends and the next begins. The read size is probably 4096, so I pick lengths just below, at and above it, plus doubles, 65535/65536 and 200000. With `Start(1 << 20)` none of them hits the length limit. I keep `echo` off so only the line events matter. The fixture reports lines longer than 1000 as "line:long:N" rather than the full text, which keeps the expectations short. A trailing 3-character line checks that the buffer is clean after the big ones. I vary the fill letter per line so a mix-up between lines would show.

The hardest case is a terminator split across reads. I send 4095 'z's plus CR as the first 4096 bytes, then LF and "end\r\n" in a second send. The line should come out as "line:long:4095" with no stray CR, followed by "line:end". Separate sends probably, though not certainly, arrive as separate reads. If the test fails, the carry-over logic in the server's read path will need a look.